The command-line tools build the editor's save-warning text as one CR LF-joined string, then strip the CR and re-split it to print. That ties command-line output to the editor's dialog format and escapes the file name twice. Build should print the warning line by line, escaping the name once.

Right now runBuild escapes options.output with cp1252::escapeControls and passes it to problemReport. It then runs the whole text through shown, which drops the CR of each CR LF, splits on LF and escapes every line again. So the name goes through escaping twice, and the command line depends on a string built for the editor's message box. problemReport is leaving the database layer and becoming a QString helper beside SaveDatabase, so the CLI needs its own wording. I want a line-based problemReportLines in cli/DatabaseWords.h that takes the raw path. Each line is escaped once as it is written to err. Then nothing has to undo CR LF, and shown and plainLineEnds can go from CommandIo.

The same switch applies to runCheck, which should pass the real path, and to openDatabase, which should build its failure through readFailureText, since ReadFailure now holds the raw reason and rejection instead of a finished message. SpellingReport's single-line words also need plain escapeControls now that shown is gone. A test should give build a file name containing a control character and check that the warning names it escaped exactly once, with LF-only line ends and no stray CR.